A very long birthday name or appointment text in the main window's lists makes that list scroll sideways. The horizontal scroll bar then takes space and can hide the lines below it. Each line should stay within its list's width and be drawn cut with "…" at its end. The full line should appear as its tooltip, exactly as typed, even when it looks like HTML. A click should still show the whole line. Separately, a pass during a first run should no longer empty the tables while the user is still typing them in.

Today `applyScan` fills List1, List2 and List3 with `addItems`. The lists keep Qt's default horizontal scrolling and carry no tooltips. A line wider than its list makes the view wider than the viewport. A horizontal scroll bar appears, eats the bottom of a short list and hides a line, and the user has to scroll sideways to read anything. There is also no way to see the full text of a line without clicking it.

Turning the scroll bar off alone is not enough. The item would still be laid out wider than the viewport, so its right edge, where "…" belongs, would fall outside the visible area. So I cap the item width itself with a small `QStyledItemDelegate` subclass whose `sizeHint` never exceeds `viewport()->width()`. Alongside it I set `ScrollBarAlwaysOff`, `Qt::ElideRight` and `QListView::Adjust`. The resize mode matters because a vertical scroll bar that appears or disappears changes the viewport width, and the lines must be laid out again at that point.

Each line gets a tooltip holding the whole text. A line containing something like `<i>…</i>` would be rendered as rich text by the tooltip, so if `Qt::mightBeRichText` says so, I escape it and wrap it in a `<p>` with `white-space:pre`. That keeps it on one line, as a plain tooltip would be. The click path already shows the item's text, so it should keep showing the literal line, markup included.

The test should start the window on a data file, `window-long-lines.ini`, that has one overlong birthday, one overlong appointment with inline markup, and short lines. For every list it should check:
- the elide mode is `ElideRight`;
- the horizontal scroll bar is hidden and its maximum is 0;
- every `visualItemRect` lies inside the viewport;
- the tooltip, once reduced to the text it shows, equals the item text.

Exactly two items, the long birthday and the long appointment, should have text wider than their rect. List3 should still hold all three lines. Clicking the second line of List3 should produce the full message with `<i>extraordinaire</i>` left literal. I still need to check that the `shownText`, `centreOfLine` and `lines` helpers exist in the test file and do what I expect, and add the ones that do not.

`firstRun` no longer resets the tables. Those belong to the configuration window while it is open, and a second pass only brings that window forward. So the first-run test should stop seeding BirthdayTable and AppointmentTable and stop asserting that they end empty. It keeps its checks on the default settings, the hidden main window, StartupDone and the tray tip. A pass while the configuration window is open is probably better covered by a test that wires both windows together.